The data grid lays out its columns at their own widths and nothing more. When the grid is wider than its columns, the width left over sits as an empty strip on the right. The single-record form's list page is an example. We want the grid to be able to fill its width with its columns, sharing the extra width in proportion to each column's own width. A narrow grid should still scroll its columns at their own widths.

Some widths must not move: any width the user set in the customisation, and any column the user has dragged. Those should stay as they are, including after the data is reopened. Turning fitting off should bring every column back to its own width.

Today the view's resizeEvent only calls LayoutFixedColumns, and sectionResized does the same. SetColWidths writes straight into view_->setColumnWidth. Nothing records what a column's own width was. So if I stretch columns, I have no way to get back to their own widths later. I also can't tell whether a width change came from the user dragging a header or from the grid's own code.

My plan is to keep a vector of own widths, ownWidths_, with one entry per shown column. SetColWidths updates it. A fitting pass then works from those widths every time the view resizes: it takes the room left over, shares it in proportion, and gives the rounding remainder to the last column. I considered scaling the current widths each time instead. That drifts after repeated resizes, and it can't restore the own widths when the grid narrows or fitting is turned off.

The room must allow for the vertical scroll bar even when it isn't visible yet. Otherwise more rows would bring the bar in and push the last column out of sight. So when the bar is hidden, I subtract PM_ScrollBarExtent from the viewport width. If the own widths already fill or exceed that room, the columns keep their own widths and the horizontal scroll bar does its job.

Two kinds of column keep their width. Columns named through KeepColumnWidth (by field name, upper-cased) are one kind. The other is columns the user drags. To tell a drag apart from my own setColumnWidth calls, I use a counter, settingWidths_. The sectionResized handler records a width in draggedWidths_ only when fitting is on and the counter is zero, and it also updates ownWidths_ then. Keying the dragged widths by field name rather than index means a RebuildColumns, as a re-run query does, still finds them. I still need to check that RebuildColumns refills ownWidths_ and then refits. SetFitColumns(false) writes ownWidths_ back under the counter, so turning fitting off doesn't count as a drag.

On the form side, ColorRequiredControls reads each field's DisplayWidth from the customisation document. Where it finds a valid one, it sets the width on the field and marks the field as kept. It then rebuilds gdHead's columns and turns fitting on. The header needs the three new public members. I also need to include QStyle where the view uses pixelMetric.

The grid test should walk through several grid widths with fitting on. At 150 px, if the own widths don't fit, the widths must equal the own ones exactly. At 540 and 700 px, the total must equal the room, the horizontal scroll bar must be hidden, and every column must be wider than its own width. AMOUNT must gain more than FLAG, to pin the proportional sharing. A case with QTY kept at 600 px checks that QTY stays at its own width. After that, the test drags CODE to 90 px, widens the grid, and calls RebuildColumns. CODE must still be 90 and the total must still fill the room. Back at 150 px the widths must be the own ones with CODE at 90, and the horizontal scroll bar must show. Finally, turning fitting off at 650 px must give those same widths.

The screenshot test gives TK009 a customised width of 24 for the admin user. It checks that the list fills its page with no horizontal scroll bar. After resizing the window from the 900-px layout to 1100 wide, TK009 must stay the same and every other column must grow.